Every place in the game that plays a sound effect has to spell out the "use the sound's own loop count, don't restart it if it's already playing" call with magic values. Two game states each copy the same constants and a local helper for it. Sound should offer that common case directly, so callers just ask it to play.

Today Sound::play takes a loop count and an instance. -2 means defaultLoops. Instance -1 starts the sound only when it is not already playing, and 0 or above restarts or resumes that entry's channel. The title state and the main game state each define their own DEFAULT_LOOPS = -2 and ANY_INSTANCE = -1, plus a namespace-local play(Sound&) wrapper that passes both. That is duplicated knowledge of Sound's sentinel values living outside Sound. I'll add a no-argument overload that forwards to play(USE_DEFAULT_LOOPS, ANY_INSTANCE). Sound's file already has USE_DEFAULT_LOOPS, so ANY_INSTANCE moves in beside it. The header comment documents the overload as play(-2, -1).

I keep this as an overload rather than default arguments on the two-argument form. The instance parameter is a const reference, and explicit callers stay unchanged. Then I delete the constants and wrappers in both states and switch their call sites to sound.play().

A test should pin down the behaviour. Load a long tone, set defaultLoops to 1, and call play() twice. Exactly one instance should exist, with loops 1, and one channel should be playing. Stopping should then report a single finished channel, which shows the second call neither restarted nor doubled the sound.